The fuzz harnesses drive the tool's transport through process-wide state. That state is the socket, the endpoint, the exchange and pause hooks, and the access mode. Each harness has to remember to clear the exchange hook before its input dies. Device conversations should be independent objects owned by whoever runs an action, so the harnesses stop depending on global cleanup.

Today the discovery fuzz target installs its reply source with answerExchangesFrom(in, ...). That sets the global exchange hook and pause function, and the lambda captures the Input by reference. So the target must end with setDeviceExchange(nullptr) while in is still alive. discovery, storeDeviceEndpoint and getStreamingArg all act on that hidden global endpoint. If a return is added early and the reset is skipped, the next iteration calls into a dangling Input. Other targets in the same style also set typeId and hdex by hand. The transport header is being reshaped around a DeviceLink that owns the socket, endpoint, exchange, pause and failure record, and it cannot be copied. So in this target I declare a link after in, pass it to answerExchangesFrom, takeDiscoveryReply, storeDeviceEndpoint and getStreamingArg, and drop the trailing reset.

Order matters. The link must be declared after in so it is destroyed first, which keeps the rule that the link must not outlive in. Cleanup of the socket then probably moves to the link's destructor, which still needs checking. Each fuzz input now starts from a fresh link with no state left over. The target should still run without an explicit reset, and nothing should outlive the input.